Every incoming deep link sends a "deepLinkOpen" event, and each one builds and allocates fresh event data even though its shape never changes. Links arrive often enough that this should cost no allocation once warmed up. Every listener must still get the right URL, including when a second link is handled on the same thread while the first is still being delivered, and when completions run on several threads at once.

Right now `handleLink` builds a new JSON object, emplaces the URL and moves it into `notifyListeners`, which takes `data` by value. That function moves it into `retained_` or, while another thread is draining, copies it into `outbox_` for all listeners but the last, which gets the move. So each link allocates. I'll have `notifyListeners` take a const reference and copy only when it keeps the data: held in `retained_`, or queued in `outbox_` (now one copy per listener). An event delivered at once reaches the web content as the caller's object. That lets the caller reuse one object. I make it `thread_local` rather than static or a member, because completions already run on several threads at once, and I assign the URL into its string so the buffer's capacity is reused. Other callers of `notifyListeners` probably still compile against the new signature, but they need a look.

The catch is re-entry. `receiveEvent` can handle another link on the same thread before the first event has reached every listener. Overwriting the shared object then would give the remaining listeners the second URL. So a flag marks the object as in use, cleared by a scope guard even if delivery throws, and a nested send builds its own data. The test uses two listeners and a nested link during the first delivery. It expects the two "a" events first, then the two "b" events, with the log lines in order.